When a long batch conversion runs in a terminal, nothing shows how far it has got until each mailbox finishes. Show a progress line for the current mailbox on standard error. Transcript rows and summaries must take that line's place cleanly rather than mixing with it. Quiet runs and piped output stay as they are.

Today the console header offers three kinds: Window, Transcript and QuietTranscript. When output goes to a terminal, a plain transcript runs in the mode where it rewrites an unfinished live row in place. If standard error also rewrites a progress line in place on the same terminal, the two in-place writers fight over one line. I want a fourth kind, TranscriptBesideProgress. The batch runner picks it when the run is not quiet and standard error is a terminal. In that kind, each finished row of the transcript starts with a carriage return and erases to the end of the line, so it overwrites the progress line. The unfinished row is not shown at all. That is why I keep the in-place flag separate from live_ in TranscriptWindow. I am not reusing LinesAndLiveRow, because its live row is exactly what would clobber the progress line.

The posix opener must fall back to plain Lines when stdout is not a terminal, even if this kind is asked for. BatchReport clears the progress line before every summary or message, and again when it is destroyed. A terminal test should pin three things. The progress line fits 80 columns. A summary is written as a carriage return and erase, then the summary text. No progress text follows that summary. A piped run should still get only the summary lines.